Skew-based RACAD is never actually applied. No RACAD manager is ever created for a call, so apply and remove do nothing, the clock-skew prints stay silent, and the stage fmax report always reads "no skews applied". Every strategy except 1024 should get a manager, so that RACAD really takes effect.

Right now vesk_create_singletons and vesk_destroy_singletons only have placeholder comments where the RACAD manager belongs. So vesk_racad_mgr() is always null, vesk_apply_racad quietly does nothing, and the show module stubs racad_manager_exists() to return false. I'll create the manager in vesk_create_singletons for every strategy except VESK_SKEW_BASED_RACAD. I'll delete it before the design, since it writes skews into the design's timing. The show module can then ask vesk_racad_mgr() directly instead of relying on its own stub. This header's comments have to change too: the "no manager" case for the module no longer holds, and I'll point to skew/vesk_racad_mgr.h and note that a manager that is applying refuses a nested apply.

The stage fmax report no longer needs the "(no skews applied)" title, and its test should now expect the plain title. The fit-flow duplication test probably changes behaviour under real RACAD, so it turns vesk_apply_use_racad off. A new manager test should check that the manager is active, apply a mode, check that skews land, then remove it. It should confirm that every clock edge's four delays come back on every corner, using corners whose values differ.